The sound-effect count of 22 is hard-coded in several places: the buffer array, its extern declaration, the start-up load loop and the loader's bounds check. The WAV loading code also sits with the picture archive code. Both should follow one shared definition of the sound count and live with the audio code, so the pieces cannot drift apart.

Today the sound file includes the app-level header and the pack header. It sizes lpDSBSounds with a literal 22, and DSound_starten loops to 22, calling PackFile_Sound_laden for each entry of Sound.dat. The loader has its own kSoundEintraege of 22. The pack header declares the sound loader next to the picture loader, and it also owns the trailer constants. Nothing ties these repeated 22s together. I want one name, Klang::Anzahl, that the array, the extern declaration in the audio header, the loop and the loader's range check all use.

The sound-loading declarations move into the audio header. That header then pulls in the shared number header and the pack header for Verzeichnis. This means the sound file only needs the core header plus the audio header, and the pack header stops depending on platform sound. Other code that reached PackFile_Sound_laden through the pack header probably needs to include the audio header instead, and I still need to check this. The archive tool's constants also switch to the shared names. A test should confirm that DSound_starten still loads exactly Klang::Anzahl entries and that the loader rejects nummer equal to Klang::Anzahl.